Filling many detailed paths under a clip is slower than it should be. Each coverage-mask fill on a clipped graphics asks cairo for the clip's rectangles again, even when the clip has not changed since the last fill. A ring drawn a glyph at a time pays this for every glyph. The clip's pixels should be read once per clip the graphics sets and reused until the clip changes, is reset, or the graphics moves to a new surface. Every fill must still honour the clip exactly as it is at that moment.

Today GfxGraphics knows only whether a clip exists, through the bool m_clipped. It passes that flag to FillWithCoverageMask, which passes it to compositeRuns. When the flag is true, compositeRuns calls cairo_copy_clip_rectangle_list on every fill. It checks that each rectangle sits on whole pixels and builds a fresh vector of boxes. The bool can say "no clip", so the full surface is used, but it cannot say "the same clip as last time". So back-to-back fills under one clip repeat the whole read. That is the cost I want to remove.

My plan is to give each clip a number instead of a bool. SetClipPath stores a fresh number from a process-wide counter, which is probably an atomic, so two graphics never share one. ResetClip stores the "no clip" value. FromSurface must reset it too. Under the old bool, a stale true after a new context only cost speed. A stale number would be wrong: it could make a fill reuse the old clip's boxes on a surface with no clip. The coverage side keeps the last named clip's boxes in a thread_local record together with the target's width and height and whether the clip was whole, since the boxes are cut to that size. I move the rectangle reading into its own function so the cached and uncached paths share it. The default argument becomes an "unknown" value, which keeps other callers reading from cairo every time. I prefer this to caching on the GfxGraphics object because the box logic stays beside the compositor and callers hand over only a number.

Intersect mode matters. SetClipPath with an intersect mode changes the clip, so it has to take a new number like Replace does, or later fills would reuse the narrower or wider boxes. Anything else in the graphics that changes cairo's clip must also take a new number. I still need to check the other clip setters and any save/restore state handling. A soft-edged clip caches "not whole" so that cairo composites the fill.

The test should set a clip, fill, replace it, and fill again, then confirm each colour lands only in its own band. It should then replace and intersect before filling, reset and fill over the full area, and finally point the same graphics at a new bitmap after setting a clip. That last fill must cover pixels outside the old clip.